Cells in the engine expose their formula and comment as plain public members, so every caller reads and writes the storage directly. That ties all callers to the current layout and leaves no single place that makes sure a formula and a comment can each be set or dropped without disturbing the other, or that a copied cell keeps its own. Cell should own these through its interface, while the rest of its behaviour, copying and file round trips stay as they are. Code that touches cells, including the workbook open and save tests, has to follow.

Today `engine::Cell` carries `formula` as a string member and `comment` as something pointer-like. Callers dereference it with `->text`, test it for truth and call `reset()` on it. In these binding tests that means `cell(3, 2)->comment->text`, `cell(1, 2)->formula.empty()`, assigning a `CommentData` straight into `cell.comment`, and testing `cell.comment` while walking the rows with `forEachCellByRows`. Because every caller knows the representation, I can't change how a cell stores these rarely used parts without touching each of them. The invariants that matter also sit in callers: a copy must not share its comment with the original, and clearing one part must leave the other alone.

I'm putting the members behind `formula()`, `setFormula()`, `comment()`, `setComment()` and `clearComment()`. `comment()` returns something that can be checked for null and dereferenced, so most reads only gain parentheses. I prefer this to keeping the fields and adding helpers next to them, because leaving the fields public would let callers keep bypassing whatever storage the cell settles on. A cell is still copied by value through `setCell`, so copy, move and self-assignment all have to keep working on the new layout.

The edge cases are mostly about independence. Clearing the formula with an empty string must keep a comment, and clearing the comment must keep the formula. A cell with only a comment has no content but is not void. Resetting a cell to a default one must leave an empty formula and a null comment. Self-assignment must keep the data.

Beyond this file, `CellRange` (`Formula`, `HasFormula`, `ClearContents`, `ClearComments`, `Comment`, `AddComment`) and the xlsx edit tests need the same switch. The readers and writers that fill or emit cells probably do too, and they still need a look. In this binding test the assertions stay the same: the CSV field is still not a formula, and the saved comments still come back in row order as D2, C5, B9. The cell tests should pin the copy independence, each part coming and going without the other, and self-assignment.